The open and save dialogs only list .htm/.html and .txt files, so pages named .php, .asp or .shtml and text files such as .log, .srt or .csv are hidden, even though the program reads them. Both dialogs should also offer a choice that shows every file.

Today kDocumentFilter has two entries, Html文件 for *.htm;*.html and 文本文件 for *.txt. The save filter kSaveFilter in the main window has only the Html entry. The program reads pages and text files under many other names, so these filters hide files it can open. Both filter strings have to change, because each one feeds a dialog. I am adding a final "所有文件[*]|*|" entry to each, in the same "Description|patterns|" form. Putting it last keeps the Html entry first, so it is probably still the one selected by default. I also extend the comment so it says why the catch-all entry is there.

The Qt dialog test has to follow. It checks the exact QStringList the dialog receives from kDocumentFilter, so that list now needs a third entry, "所有文件[*] (*)". This pins down that "*" turns into a plain "(*)" pattern and that the order of entries is kept. Any save-dialog test that expects kSaveFilter probably needs the same update.